When an entity schema puts `items` beside a `type` that does not allow a list, the rule deriver still derives element rules. Examples are `"type": "object"` or `["string", "null"]`. Those rules iterate over a value that is not a list, which makes no sense and fails at run time. Entries should be derived only where the field's declared type can actually hold a list, and otherwise the skip should be reported.

Today `Walker::value` calls `elements` for any `items` member and never looks at the schema's `type`. A field typed `object` with a stray `items` therefore gets forEach rules over its entries. forEach fails on a value that is no list, so such a rule breaks on valid data.

I'll read `type` into two flags: whether the field can hold a list, and whether it can hold anything else. `null` is ignored. A missing type, an entry that is not a string, or a name not in `kTypeNames` means I cannot tell, so both flags stay true and nothing changes for `loose` or `tags`. If no list is possible, I call `skip` on the items pointer with a reason. If a list is possible, I still walk the entries and pass `onlyLists` to `elements`, so it can tell a field that is only list-or-null from one like `["object", "array"]`. That means its declaration and the header comment change too.

Tests should cover `object` with items, `["string", "null"]` with items, untyped items, `["object", "array"]`, and `["array", "null"]`. They should pin down which of these get element rules and which are skipped.